Today the only way to check a derived velko.json is against a real, absolute install root. That means checking whether a release can yield a sound config needs a machine's paths. We want the check to be independent of where the release is installed, so a release that can never be finished is refused early, including before publishing.

Right now `Validate` checks the schema, insists that `Root` is non-empty and starts with '/', and then checks the mirevant fields, the engines and the rest. `ConfigError` takes `platform::Paths` only so that the derived config has a root that passes that second rule. I want `ConfigError` to drop the paths argument so the publishing tool can call it too. Once it does, the root rule becomes a false failure, because no real root exists there. Dropping the root rule from `Validate` itself would weaken the installer's own check, so I keep `Validate` strict. The shared body moves into the anonymous namespace as `validate(c, root)`. `Validate` passes true and a new `ValidateForAnyRoot` passes false, and only the root rule is gated on that flag.

On the plan side, config derivation needs to be split out so `ConfigError` can build a config without a plan's paths or engine args. It then checks that config with `ValidateForAnyRoot`; I still need to look at how it builds it. The `Plan::Config` path keeps calling `Validate`. Tests should pin three things. A config with an empty or relative root fails `Validate` but passes `ValidateForAnyRoot`. Every other rule still fails in both, for example schema 2 or a missing mirevant version. `ConfigError` works without any paths.